The slider-release benchmark reports only two numbers: the engine run time and "window_ms", which is the wall-clock time left over once the run is subtracted. That leftover mixes real work on the window's thread with time the thread spends blocked waiting for the run and the paint. So when window_ms moves, we can't tell whether the UI thread is doing more work or only waiting longer. The benchmark should also report how much processor time the window's own thread uses per release, so display-side optimisations can be measured directly.

BM_SliderReleaseToPaintedResult times each gamma slider release on steady_clock, from controlMoved with SliderPhase::Released until waitForRunAndPaint returns. It subtracts the session's elapsedMs and reports the remainder as window_ms. That remainder is wall time, not work. While the run is in flight the calling thread sleeps, and any scheduling gap or handoff delay lands in window_ms as well. I'm working on the display side, for example reducing the picture for display and reusing its buffer, so I need a number that moves only when the window thread itself burns less CPU.

The direct measure is the calling thread's CPU clock. On Linux, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that and excludes time spent blocked. getrusage or std::clock would count the whole process, and that would fold the engine's worker threads back in. I'll add a small helper that converts the timespec to milliseconds. I'll read it right before the steady_clock start and again after the elapsed computation, so it covers the same span, and accumulate the difference. The result goes out as a new counter next to run_ms and window_ms, averaged over state.iterations(), with a short comment saying the thread waits while the run goes. This assumes the benchmark body runs on the window's thread, which holds because it drives the controller and the event wait directly.

The existing counters and the manual iteration time stay as they are, so earlier results remain comparable. The benchmark needs <ctime>. CLOCK_THREAD_CPUTIME_ID is POSIX, which probably matches where this benchmark is built. There is nothing to unit-test here; the check is that the new figure comes out well below window_ms.